The sensor grids on the min/max/avg page, and also on the internal sensors and SDI-12 pages, size their columns only once, at construction, and only to whatever the cells hold at that moment. After a refresh with different data, columns such as the interval and offset times, or the sensor name, can be too narrow to show a full value like "00:00:00". List cells get no room for their drop-down arrow. The "check to log" caption can also drift off the flag columns. Columns should always be wide enough for their widest expected value, and the caption should stay aligned after every refresh.

Today the MinMaxAvgPage constructor calls Refresh and then sizes the grid once. It calls resizeColumnsToContents, sets the sensor column to column 1's width plus 60, and indents the local caption label to the viewport position of the kMin column. Refresh itself only reloads the grid and toggles the kVec column. Any later refresh leaves the old widths in place, and the caption offset is never recomputed. The widths depend on the header text and whatever rows happen to be loaded, so an empty or short table gives columns too thin for a time value.

I want the sizing to happen inside Refresh, and I want it shared with the other sensor pages, which have the same one-shot resize. A common helper in the sensor page layout code fits columns to their contents. It then raises each listed column to the width of a sample string ("00:00:00" for times, a sensor-width sample here) plus padding. It adds extra room for the arrow when the cell in row 0 is a list. It also keeps column 0 wide enough for an index like "63:". That is better than repeating the "+60" hack per page, since it scales with the font.

For this page, the caption has to become a member, caption_, so Refresh can re-indent it after the widths change. I also need the header to forward-declare QLabel. The helper reads row 0 of the model to decide whether a column is a list. What it does with zero rows still needs a look. Tests should check that the interval, offset and sensor columns are at least the sample width after a refresh. They should also check that the caption margin equals the kMin column position after a refresh.